The station currently flashes the same image to every board. Each board needs its own serial number, MAC address or similar value written into its copy. The values should be drawn from a range or a list, and the station should stop taking boards once the values run out, so that no board ships without one or with a duplicate.

StationSetup today carries the slots, the job limits, the records-waiting callback and the interruption hooks. Nothing in it tells the station about per-board values, so every board receives an identical image. I am giving the setup an optional pointer to a BoardUnits source, declared in board_units.h. It defaults to nullptr, so a station started without --unit-field behaves as before. I chose a non-owning pointer rather than a value member because the allocator reserves blocks in the records database and keeps them through outages. It probably belongs to whoever opens the database, and the station only borrows it.

The comment also has to record the stopping rule. needs_more_locked should return false once units->used_up(), alongside the existing job_allowed check. That way a board that appears after exhaustion is not started. Tests should cover four things: a null pointer changes nothing, each board gets a distinct value in its image, the station stops taking boards once the values are exhausted, and the value counts as consumed only after the page holding the field may have reached the board.